When an FTP upload cannot use its usual temporary name, it currently writes straight to the file's own name. If that upload is cut off by a Stop or a lost connection, a half-written file is left under the real name, and a good old version on the server is destroyed. An existing file on the server should never be written over directly. A file whose temporary name is too long should still go up through a shorter temporary name. When every temporary name is refused, only new files may go straight to their names, and nothing of a cut-off one may be left behind. The log should say each case once per run and give the right cause.

Today, on a server whose file system limits names to 143 bytes (as eCryptfs does), a long name the server takes for itself cannot take its temporary name. The upload then goes straight to the final name, for new and replaced files alike. The log admits the risk with "and one cut off leaves a part of its file there (550 File name too long.)". That is the wrong trade. Replacing an existing file in place means any interruption leaves a truncated file where the user's good copy was. On a folder where the account cannot create or delete files, that part may not even be removable.

The fix follows from what the code already does for short names. A temporary name like ".short.txt.part-…" is only one choice. When it is too long, the upload should try the shortest temporary name that can work before giving up. So the length case now goes through that shorter temporary name and never straight to its own name. The one log line becomes "those go through the shortest temporary name instead (the first: /in/data/…) (550 File name too long.)". It stays once per run.

Going straight to the final name is then left only for servers that refuse every temporary name, such as ones that refuse hidden names. Even there it is allowed only for new files. An existing file is that file's error, reported as "Fail to open Ftp file for write: … (550 Operation not permitted.)", with the old version untouched. The log says once "The server refuses the temporary names of uploads: new files go straight to their names". A new file written straight and then stopped must be removed, so that nothing stands under its name.

Permission refusal must not be mistaken for a length problem. In a 0555 folder holding a writable report.txt, every temporary name is refused. A straight write would succeed, and that is exactly the dangerous case. It has to fail as that file's error, with the old file whole. A new file in the same folder is refused too. The log must not mention temporary name length, and the run continues with the other operations. Telling these causes apart probably means looking at what the server answers and whether the name already exists, before any data is sent.

For tests, I'll keep the eCryptfs test but rename it and assert the new log text. I'll also assert that no long name was ever stored straight, by checking the trace for "/"+name. A transport subclass of CCurlFtpTransport with short timeouts will set RunState::StopRequested once an upload has sent 1 MiB. In the locked-folder test, StopRequested must stay false, which proves no upload over the old file even began. That test also checks ProcessedCount of 1, exactly two errors starting with the expected prefix, and more.txt arriving. In the hidden-names test, kept.txt stays "the old kept", fresh and deeper arrive, and ProcessedCount is 2. Then a 4 MiB file is stopped mid-way: the test expects kErrAbortedByUser and an empty "big" tree on the server.

The server fixture probably needs options such as permissionsBind and refuseHiddenNames if it does not have them yet. That needs a look, as does how each server kind in the parameterised suite reports permission errors, since the assertion only pins the "(55" prefix.